In the Qt dialogs, typing a character that Windows-1252 cannot hold (for example "ń" or an emoji) makes it come back as "?" without any warning. Number fields also accept any characters at all. Users should be told when their text cannot be stored, and number fields should only accept what can form a number while typing.

Right now QtDialogView::text converts a line edit's contents with toCp1252. That call composes the text first and then converts it to Windows-1252. Characters the code page cannot hold turn into "?", and nothing reports this. I am adding a textFits query. It composes the text to NFC, round-trips it through toCp1252, and compares the result with the composed text, so "Cafe" followed by a combining accent still passes. Non-edit controls report true, because nothing is typed into them. The DialogView base returns true for views that already hold Windows-1252 text, and the fake view gains a flag. Presenters such as OtherRadioDialog can then refuse OK before storing the name.

For numbers I attach a QRegularExpressionValidator with an optional sign, digits, at most one point, and digits, but only if the edit has no validator yet. That way a repeated setNumberEntry call does not stack validators. Text put in programmatically through setText bypasses the validator, so "4x" still shows as it is. Tests should check which strings fit, and that typing "-1x2.5.,e3 -" leaves "-12.53".